CDHtmlDialog duplicates the same loop in SetHostFlags and SetSilent. Each one pushes the current settings to the page being shown and to the one still loading. The duplication should go, so that both setters apply settings to both pages in exactly the same way and cannot drift apart later.

Right now SetHostFlags stores m_hostFlags, and SetSilent stores m_silent. Then each walks the pair {m_page, m_nextPage}, skips any null entry, and calls ApplyPageSettings on the rest. The two loops are identical copies. That works today, but the moment one changes (say the null handling, or a third page slot), the other setter would quietly apply settings to a different set of pages. So I'm pulling the loop into one private const helper, ApplySettingsToPages, declared next to ApplyPageSettings in the header with a short comment saying it covers the shown page and the loading one.

It can be const because ApplyPageSettings is already const and the loop only reads the two pointers. Each setter keeps storing its member before calling the helper, so the new value still reaches both pages. Behaviour shouldn't change. A test should confirm that a flag or silent change still reaches both pages when both exist, and that a null m_page or m_nextPage is skipped without a crash.